The ftest recommendation reason in the degrees report reads badly. Phrasings like "has not F test p < 0.05" and "degree 3's has not" are awkward English. I want the reason to say whether each added term is significant at 0.05 by the F test, so the report reads naturally.

Right now ftest_reason builds its sentence around a level string, "F test p < 0.05". The text comes out as "has", "have" or "has not" followed by that string. For degree 0 that gives "the added term of degree 1 has not F test p < 0.05". The trailing clause for the first failing degree comes out as "degree N's has not". Treating a p-value inequality as something a term "has" is what makes these read badly. I'll change the phrasing to "is significant" or "is not significant", followed by " at 0.05 (F test)". Plural ranges use "are significant", and the tail clause becomes "degree N's is not". The branch structure stays exactly the same: the degree 0 case, degree 1 versus a range, the tail added only when degree < last, and the early return for a table that holds only degree 0.

The header comment on recommendation_reason quotes the old ftest wording, so it needs updating too. The DegreeReport test table pins each ftest variant: one term with a tail, a range up to the top, none significant, and degree 0 only. The degrees text command test checks the exact line "Recommended by ftest: degree 0, …". Both tests should carry the new strings verbatim. Any other place that matches on this text probably needs a check as well.